When an OAuth (XOAUTH2) sign-in in the account edit dialog cannot start a browser, the sign-in gives up with "ブラウザを開けませんでした。". Users on machines where no browser can be launched then have no way to finish. The sign-in should keep waiting instead, and the dialog should show the authorization address so the user can copy it into a browser by hand. Keyboard order through the dialog should still make sense.

Right now OAuthSignIn::Start stops listening and returns false with a reason as soon as QDesktopServices::openUrl fails. The listener and the deadline never get a chance. The address is already built and held in authorizationUrl_, so nothing stops the user from finishing by hand except that we throw the wait away. I'll start the deadline first. On failure I'll remove the forwarding page, set browserFailed_, emit a Progress message that points to the address below, and return true. StopListening clears the flag, so a cancel or a finish hides the row again. I'm not adding a separate "show address" mode, because the existing openBrowser=false path already leaves AuthorizationAddress to the caller.

In the dialog, PanelSignIn gets a read-only EditSignInAddress and a コピー button that puts the address on the clipboard. ArrangeMethodFields grows the panel only when BrowserFailed is true, and ShowOAuthState calls it again when the flag no longer matches whether the row is visible. The two new widgets belong right after ButtonSignIn in the tab order, which the main-window tab-order test has to list. The edit-dialog test should refuse the "file" URL handler and click sign-in. It should then check that the address starts with the auth URL and carries code_challenge and state, that the button still reads 中止, that the copy button fills the clipboard, and that cancelling hides the row.